The IPv6 state query command reads the filter state from the process-wide FilterManager singleton. That means tests cannot give it a fake filter manager the way they can for the other commands. The command should get its filter manager from the connection context it is built with, like its sibling firewall commands.

Today GetIPv6StateCommand has a default constructor. Its run() sets RUNNING, then calls FilterManager::instance()->isFilterApplied(FILTER_IPV6) and builds an IPV6_STATE FilterStateReport from the result. The sibling commands GetFirewallStateCommand and CheckFirewallStateCommand are moving to a constructor that takes a ConnectionContext& and passes it to Command. They reach the filter manager through context().filterManager(). This command needs the same treatment so it fits that pattern and a fake context can be injected in tests.

The change is small. The constructor takes ConnectionContext& and forwards it to Command(context). The singleton call in run() becomes context().filterManager(). The report building and the status handling stay as they are. The header declaration also has to change. Every place that builds this command, probably the VPNCore dispatch and the tests, must now pass a context, likely VPNCore::commandContext(). A test should check two things against a fake context: with FILTER_IPV6 applied the report state is ENABLED, and with it not applied the state is DISABLED.